The test harness that starts the backend treats the start as done as soon as something accepts connections on 127.0.0.1:8145. If another backend, perhaps one left over from an earlier run, is already listening there, the harness can take that process for the one it just spawned. The tests then talk to the wrong process. Starting should only count as done once the listener on that port belongs to our own child. Tests also need a way to wait until a given line appears on the backend's standard output, because log lines can arrive a little after the port starts accepting.

Right now Backend::start spawns the child and polls. On each round it checks with waitpid whether the child has exited, then returns as soon as port_accepts(backend_port) is true, sleeping 20 ms between tries. There is a check that the port is free before the start. Even so, a successful connect only proves that someone is listening, not that our pid_ is. A stale or parallel backend can grab the port during start-up and win the race, and the tests then pass or fail against a process whose stdout and stderr we never see.

The fix is to ask the kernel who owns the listener. On Linux, /proc/net/tcp lists each socket's local address, its state and its inode. A listener on 127.0.0.1 appears with local address 0100007F followed by the port in hex, and with state 0A. I collect the inodes of the matching rows. Then I walk /proc/<pid>/fd and read each symlink, looking for a "socket:[inode]" target. If any fd matches, the child owns the listener. I keep the connect check as well, so we still require that the socket actually accepts.

Some edge cases need care. The fd directory can vanish if the child dies. The directory iterator and read_symlink therefore take error_code overloads, and a failure reads as "not ours" for that round; the exit check on the next round then reports the crash. If there are no matching rows, the function returns false early. I only look at IPv4 loopback. If the backend binds elsewhere, the loop would time out, so I should probably confirm it binds 127.0.0.1. Reading /proc/net/tcp on every 20 ms round costs little.

The second need is log timing. A line like "Zelvo Backend listening" may be written after the socket is already up, so a test that reads stdout_text() right after start can race it. I am adding wait_for_stdout, which polls stdout_text() every 10 ms until the text appears or the deadline passes. The default timeout is 10 seconds. It is declared in the header next to the other accessors, and the header comment has to describe both behaviours. A test should pin down that wait_for_stdout finds the listening line. It should also check that start fails, rather than returning, when a foreign process holds the port.